The command-line converter takes only one picture per run, so a folder of images means one invocation per file. UTF-8 output also ends without a final line break, which makes "wc -l" and "while read" miss the last line. Converting many pictures at once should be possible, and UTF-8 text should always end cleanly.

Right now TextOutput always writes to standard output, or to the file named by o.output, and it reads o.utf8 as a plain bool. For several pictures converted on worker threads, each conversion's text has to be kept apart, so I'm giving TextOutput an optional QByteArray pointer. When it is set, write() appends to that buffer and returns, skipping the file and stdout paths entirely. The caller can then emit each result whole, and lines from different pictures never interleave. Options::utf8 is becoming an optional, where unset means "UTF-8 on a UTF-8 terminal". The shown code reads value_or(false) and caches that as m_utf8. I'm not sure the terminal default gets filled into Options before TextOutput sees it. That needs a look, or an unset value will quietly mean Shift-JIS.

The final newline applies only in UTF-8 and has to cover both paths. outputBytes adds it when the text is not empty. In streaming mode, finish() adds it when at least one line came (!m_first). Shift-JIS with CR LF stays as the text view saves it, with no trailing break. Tests should pin down three things: exactly one trailing LF for both whole and streamed UTF-8 output, nothing at all for empty output, and unchanged Shift-JIS bytes.